When the program is started with a file name on the command line and that name does not point to a file, nothing happens. The home page comes up and the user gets no word of why their file did not open. The user should be told. The message should name the file, and for a relative name it should also give the folder the program looked in. A name that is a folder should get its own message. Options such as test-runner flags are not file names and should be passed over silently. In every one of these cases the home page stays.

Today, in showEvent, the main form reads the command line, checks with std::filesystem::is_regular_file whether the second argument is a regular file, and posts WM_COMMANDLINE_IMPORT to the quantity frame only when it is. A missing file or a folder therefore never reaches the frame, and the check itself swallows the failure without a word. To tell the user, the decision has to change. Any argument that looks like a file name should go on to the import. Only options should stop at the main form. I am moving that test into IsFileArgument, which is probably true for anything that is not an option. The existence check then happens in the frame's ImportFileArgument, where the message can be raised once the window is up.

The messages need care. A relative name alone does not help if the working directory is unexpected, so that message gives QDir::currentPath() as the folder that was searched. An absolute name is shown as is. A folder gets the message saying it is a folder and not a quantity file. An argument beginning with "--" gets no box at all. In every case the frame must not start running, must not open a sub-frame, and must leave pnlRight visible.

The test calls ImportFileArgument directly with a fake argv for four cases: a relative missing name, an absolute missing name, the samples folder, and a gtest flag. For each it records the message boxes and checks their exact text. It also checks IsRunning, GetSubFrame and the home panel. The test file needs QDir for the current path. The filesystem include in the main form likely goes away once the check moves.